The `qel info` table gets its formula and weight columns wrong for labelled or charged structures. The formula ignores isotope labels and net charge. The weight is the library's chemical weight, which has no defined answer when an element has no standard atomic weight. Users want the formula to show isotopes and charge, a weight based on current IUPAC standard atomic weights that is empty rather than a made-up number when it can't be computed, and a monoisotopic mass column for mass-spec work.

Right now the row callback calls `t.CalcMolecularFormula` and formats the result with `HillFormula`, printing "?" if that fails. It takes the weight straight from `t.CalcChemMolWeight()`. Both of these are the table's own calculations, and I'm not relying on them to respect isotope labels or the net charge. The weight also comes out as a number even when some element lacks a standard weight. I plan to build one composition per table with `TableComposition` and compute everything from it. `CompositionFormula` gives the Hill formula with isotopes and charge. `CompositionWeight` returns an optional, and I write it as JSON null when it's empty. `CompositionMonoisotopicMass` goes in a new "monoisotopic" column placed before "cas", 12 wide with 5 decimals. A single composition keeps the formula, weight and mass consistent with one another and with the Python `weight` and `exact_mass` properties, which are meant to carry the same meaning. Fixing the pieces separately would let them drift apart.

Edge cases: any unknown atom (`UnknownAtoms` not zero) makes the monoisotopic mass null. A weight can also be null when an element has no standard value, and that is separate from unknown atoms. The formula no longer falls back to "?", so I need to check how `CompositionFormula` renders unknown atoms. Tests should cover a deuterated molecule, a charged ion where the mass includes electrons, a structure with an element that has no standard weight (null weight), and the column order and precision. The header comment also needs updating.